The alarm panel and its controls always paint a fixed light background with black text, whatever the desktop's colours are. On a dark desktop palette they look out of place. The panels should take their ground and text from the desktop palette, and follow it when it changes.

Today applyPanelColours takes a background colour from the caller, so the alarm panel passes its own kBackground. It paints Window, Base and Button with that colour and the three text roles in black. The panel test pins this: it expects the blinking indicators to alternate between red and a hard-coded light grey of 240, 240, 240. Once the panel takes its ground from the application palette, that constant is only right on the usual light palette. On any other palette the test breaks or, worse, tests the wrong thing.

So the test should read the expected "light" colour from the panel's own palette, using the Window role. I also want to keep a check that, on the usual test palette, this colour is still light, with lightness above 200. That way a test run on a light palette still catches the panel going dark by mistake. I rename the test to say the indicators blink between red and the ground. The off colour and the indicator rectangles stay as they are.